The component gallery that renders our library widgets for visual review has no entry for the MIDI-effect panel base class. Reviewers therefore cannot see how a panel's strip, caption, buttons and minimised state look, or how the drag-over focus highlight is drawn, without launching the full app and loading an effect. Please add a row that shows the panel at full size and minimised, with a preset name on the strip and the drag-over highlight visible. Separately, the text in the CustomViewPort demo should sit at the top-left of its content rather than centred.

The gallery builds rows of cells, each cell creating a component through a factory lambda and painting it at a fixed size. The MIDI-effect panel base class probably can't be shown directly. It needs a subclass to lay out its global part, to choose a fill colour, and to set up its caption and buttons. So I'll define a small local struct inside the block that derives from OvMidiFxPanelBase. Its constructor sets the minimise toggle from a flag, puts "Dorian Walk" in captionLabel with a light text colour, switches powerButton on, and runs styleButton over the power, minimise and menu buttons. resized() calls prepareGlobalPart(). paint() sets a dark colour, calls paintGlobalStuff, fills globalArea with a translucent blue, then forces isDragOver to true and calls dDFocusPaint so that the drag-over line appears.

Setting isDragOver inside paint is a shortcut. Simulating a real drag in a static snapshot is more work than the gallery needs, and the row caption says plainly that the top line is the drag indicator. I'm assuming paintGlobalStuff uses the current graphics colour for the strip, which is why I set the colour first. I still need to check that against the base class. I also need to confirm that captionLabel, the buttons, styleButton, globalArea and isDragOver are reachable from a subclass, and I need the new include for the header.

There are two cells: 300 x 160 expanded and 40 x 160 minimised. The narrow one checks that the strip and the rotated caption still fit when the panel collapses. The header include goes beside the other gui includes. The CustomViewPort content label gets a topLeft justification so its text doesn't float in the middle of a 300 x 120 area. To test, I'll render the gallery and compare the new row by eye. Both panels should show the caption along the strip and the highlight line along the top, and the minimised one should not overflow its 40-pixel width.